The TIFF and DPX row writers each carry their own copy of the same spare-band recycling code: a mutex, a vector of spare buffers, a reservation sized for the bands in flight, and matching take and return steps. Both should share one piece of code, so the logic lives in one place and cannot drift between the writers.

Today the TIFF writer keeps spareMutex_ and a spare_ vector of byte vectors. It reserves room for kBandsWaiting + 2 spares in its constructor, so the worker's thread never has to grow that vector. sendBand pops a spare under the lock, or starts an empty one, and reserves bandBytes_ in it. codeBand clears the band and pushes it back under the lock. The DPX writer does the same thing with unsigned char. I want one small class in writers/SpareBands.h with take(bytes) and giveBack(band). Its capacity is given at construction, which takes over the job of the reserve call in the constructors. I am choosing this over a shared helper function because the mutex and the capacity then live with the storage they guard.

Because uint8_t is unsigned char, the two writers use the same element type, so the class need not be a template. kBandsWaiting now sits in each class so the member initializer can use it. OrderedWorker still receives it in the constructor, and the comments at file scope need rewording. The clear() inside giveBack matters: TIFF appends rows into band_, so a recycled band must come back empty. A test should check that take returns an empty vector holding at least the requested capacity, even when it is reused. It should also check that a band given back is returned by a later take.